When one of this fixture's shared helpers fails an expectation (creating a key, closing a handle, setting a value), the failure points at the line inside the helper. It does not point at the test line that called it. Every test calls these helpers many times, so a failure does not tell you which call went wrong. Failures should name the calling line.

Right now `Create`, `Close` and `Set` in this registry API fixture each run `EXPECT_EQ` directly against `RegCreateKeyA`, `RegCloseKey` and `RegSetValueExA`. A failure is reported at the helper's own line inside the fixture. A test that creates several keys or sets several values cannot tell which call broke. I could wrap each call site in `SCOPED_TRACE`, but that is noisy and easy to forget. I'd rather have each helper capture its caller's location through a defaulted parameter evaluated at the call site, `Caller caller = Caller::current()`, and open a trace for that location at the top of the body using the support header. That way existing calls keep compiling unchanged. The same pattern is going into other fixtures (the sim registry fixture, the timer fixture, the e2e process helpers), so this one should match them.

The default argument has to stay last so positional calls like `Set(key, name, type, data, size)` still work. The trace object must live for the whole helper, so I bind it to a named local. `Open` returns its result rather than asserting, so it doesn't need this. A good test would force a failing `Close` and check that the reported trace names the test line, not the fixture.